The info-text test restates the opening line of nearly every row from 0 to 28, which copies most of the text table into the test. Any wording edit to a row breaks it, yet it says little beyond "the data equals itself". It should instead pin the structure across 2003–2008: every row 0–28 except 15 has a multi-line text, and the listed no-text rows stay empty. It should keep only the first lines that would reveal a text shifted by one row or dropped in a year. Failures should name both row and year.

Today `ErsteZeilenUndZeilenOhneText` holds a table of first lines for rows 0 to 14, 16 to 28 and 57. For each year from 2003 to 2008 it asserts that each text has more than one line and starts with the listed string. It also checks that rows -1, 15, 29, 30, 35, 45, 56, 58, 59 and 60 are empty. Most of that table only mirrors the data. A reworded opening in one row is a test edit, not a caught bug. This fits the wider trimming of literal-heavy tests, such as the report amounts and the message texts that are now dropped elsewhere.

What the test should protect is that every row has its text, in every year, under the right row number. I split that into two checks. The first is a loop over rows 0 to 28 that expects `infotext(zeile, jahr).size() > 1` exactly when the row is not 15. That pins "text present" and "row 15 has none" for every row without quoting anything. The second keeps a short list of anchors: the first and last rows (0 and 28), the rows that have a text but no tooltip (13, 14, 17, 26), the row the comment calls the header's row, and rows 27 and 57, which share the same opening. A text moved by one row, or lost in one year, changes the first line of at least one anchor.

I considered dropping the first-line comparison entirely and keeping only the size check. Then a whole block of texts shifted by one row would still pass, because every row would still have some multi-line text. Keeping every row's first line is what we do now, and it is the brittleness I want gone. A handful of anchors at the edges and at the irregular rows is the middle ground.

For edge cases, I compare with `.at(0)` instead of an `ASSERT_GT` followed by `front()`. If a text is unexpectedly empty, `at` throws and gtest reports the test as failed rather than reading out of range. The size loop already reports that row and year in its message. I stream `zeile << "/" << jahr` there, so a failure in one year is easy to locate. The empty-row loop stays as it is, minus the braces. The check on `infotextAlsText(17, 2007)` stays, as does the tooltip test above.

The comment above the test needs rewording to match, and the anchor list gets its own short comment explaining why these rows were chosen. Otherwise someone may "complete" the table again. I expect the test to pin three things: row 15 alone lacks a text among 0–28, the anchors open with their known lines in all six years, and rows outside the text range stay empty.